Every subsystem keeps its process-wide state in one shared runtime-state record, including the message box's test interceptor. That couples unrelated modules to a single header and struct. Each module should own its own state privately, and message-box interception should keep working as it does now.

Today MessageBox::setInterceptor stores the callback in runtimeState().messageInterceptor, and MsgBox reads it back from there. If one is set, MsgBox hands it the text and returns without showing a dialog. This is the only thing the message box code takes from the shared record. The menu bars, window list, resources, random draws and chosen screen are all moving to file-local state, so the message box should do the same. It will get an anonymous-namespace MessageBox::Interceptor, the include of RuntimeState.h goes, and setInterceptor and MsgBox use the local variable.

The behaviour stays the same. An empty interceptor still falls through to the real dialog, and a set one still short-circuits it. A plain static is enough here because the interceptor is a std::function with no destruction-order issue, unlike the window list, which is deliberately leaked. The test environment probably installs an interceptor to collect messages, as m_env->messages() suggests. The existing test, where a thrown RuntimeException ends up as exactly one collected message, should still pass, and it pins this behaviour down.